A firmware upgrade is judged a failure whenever the programmer tool is killed, times out or crashes, even if its output already showed the download finished before any error. In those cases the transmitter already holds the new firmware. The user is still told the upgrade failed, and after a hang may be told the device sits in DFU mode. Only an error printed before the download completed should count as a failed write. Once the download is complete, the transmitter should be read back and should decide the outcome, however the tool ended.

Today `writeFirmware` decides `written` as `!hung && result.exited() && output->reading.completeBeforeAnyError()`. So a write counts only if the tool exited by itself, was not ended as hung, and its download completed before any error line. Everything else goes to `judgeFlashing` as a failed write. When `hung` is set, that function checks the connection and fails the run with `kProgrammerHungCode`, which tells the user the transmitter may still be in DFU mode. The header comment of the file already says the tool's word and exit status do not decide, but kills and crashes are still treated as proof of failure.

The cause is that the judgement looks at how the tool ended, not at what it printed before ending. A crash, a kill at the silence bound, or a kill at `kWriteRunBound` after a complete download undoes nothing that was written. Only the read-back can tell us the real state. So I make `written` depend only on `completeBeforeAnyError()`. In `judgeFlashing`, the hung branch fires only when `!written && hung`. A hang before the download completed still fails with the hung code, and a hang after it goes on to the read-back.

There is a second path to fix. The silence timer runs `programmerFellSilent`, and that function decides on its own to end the tool and fail the run. It needs to know, at the moment of silence, whether the download had already completed. So in the per-line callback, after `reading.take(line)`, I set `m_downloadComplete` once `completeBeforeAnyError()` holds. I guard this with `run == m_upgradeRun`, so a line from a stale run cannot mark the current run. The callback now captures `run` for that check. `programmerFellSilent` and wherever `m_downloadComplete` is reset still need a look, so that its header comment holds: it fails with `kProgrammerHungCode` only when the download was not complete. I would rather keep the flag on the controller than ask the output object from the timer, because the timer does not hold `output`.

I want the log line to stay honest about what happened. If the download was complete and the tool then hung or did not succeed, I log one sentence whose verb depends on the case. It reads "was ended as hung" when `hung` is set, "reported an error" when `result.exited()` is true, and "did not end by itself" otherwise. The line also carries `result.describe()` and the first error line if there was one, and says that the read-back decides. An error printed before completion needs no such line, because `written` is false there.

Edge cases. An error line followed by a completion message still gives `written` false, since `completeBeforeAnyError` orders them. A timeout with no hang flag and an incomplete download stays a failed write without the hung code, as before. The paragraph at the top of the file gets reworded so that it names the crash, the kill at the silence bound and the time-out.

A test should drive a fake programmer that prints a complete download and then goes silent until it is killed. The run must reach the read-back, and neither "Firmware Upgrade Failed" nor the hung code may appear. A second test has the tool crash after completion, with the same outcome. A third has it go silent before completion, and that run must still fail with `kProgrammerHungCode`.